A general HTTP request path is being added, covering methods other than GET and HEAD. When sending such a request fails partway, callers cannot tell whether any of it reached the server. They need to know this so they can decide whether a retry could repeat a side effect.

Today SendRequest counts the bytes it writes in a local variable, `sent`, and that count is lost on return. A failed send only gives back an Outcome and LastError. Those cannot tell "nothing left this process" apart from "some bytes were handed to the socket or TLS layer". For a GET this hardly matters. For a POST or other non-idempotent method in the new SendHttpRequest, it decides between reporting "not connected, safe to retry" and "may have reached the server".

I'll keep the count in a member, bytesSent_, reset it to 0 at the start of each SendRequest, and bind the existing loop variable to it by reference. That way the loop logic does not change. A const BytesSent() accessor exposes the count, and the header comment spells out its meaning: 0 after a failure means nothing could have arrived. Changing Outcome instead would touch every caller.

The caller code deciding the reach from BytesSent still needs a look. A test should check that BytesSent is 0 when the first write fails, and that it equals the text size after a full send.